The settings screen offers no way to reach the database backups. The program now makes backups on its own and can restore the newest good one at start-up. Secretaries still need to open the backups from within the program while it is running, to see them or act on them. The settings screen should lead there.

Today FrmSettings holds the district number field, the ring count combo, and the Submit and Cancel buttons. It has nothing that leads to backups, even though start-up now writes backups and offers a restore when the database is damaged. Settings is probably the natural home for this. The free space to the right of the two fields can take another button, so I don't need to rework the layout. I'll make a "Backups..." button with Controls::button at twip coordinates like the other controls, 4920, 1410, 1695 by 495. I'll put it after CmdCancel in the tab order so keyboard users reach it last. Its click opens FrmBackups through openScreen, so the new form opens the same way other screens do.

I'll keep the button's creation in a small private helper called from the constructor, after the existing connects. That way the constructor's shape stays close to how it reads now. The header needs the slot, the helper and the member. I'll also sort the includes alphabetically while adding FrmBackups. A test should check that the button exists and sits after Cancel in tab order. It should also check that clicking it opens the backups screen with settings as its opener.